Saved PNGs today hold only 8 bits per channel, because the render is truncated to bytes before it is encoded. The density and light buffers behind the image carry much finer gradations than that, and truncating them loses them. This shows as banding in smooth gas and light renders. I want PNG output to be able to keep 16 bits per channel. At 8 bits it should match today's image exactly, and a 16-bit file should agree with it pixel for pixel.

Right now `BuildImage` develops the float buffers straight into the byte image. The byte for a colour component is clamped, scaled by 255 and truncated, so everything below one byte is thrown away before any encoder sees it. I am adding a virtual `BuildImage16` next to it on the base class. It writes a 64-bit RGBX layout: rows from the top, four values per pixel, alpha fixed at 65535, and a caller-chosen `rowStride`. That layout lets the PNG encoder take the buffer directly. The base version just widens the existing byte image, swapping the BGR bytes into RGB order and multiplying by 257. Modes without their own deep shading therefore still produce something correct. Gas, light and the third mode that declares an override get their own loops. I keep those loops separate rather than bending the 8-bit path into a shared template, so that `BuildImage` stays exactly as it is.

To keep the two depths consistent, I map a level v to round(257 v), where v is the value just before truncation. `deepLevel` returns 0 for anything not above 0, including NaN. It returns 65535 from 255 upward. A test should pin down that for every pixel the 16-bit value lies between 257 times the 8-bit byte and 257 more than that. It should also cover the fallback path where the peak is zero, and check that the byte image is left untouched. The PNG encoder and the render jobs need to pass the chosen depth through, and a benchmark should compare the cost of the two develop paths.